When the server falls behind, element sync keeps going at full rate for every distance band. This makes the overload worse, and operators cannot see what sync is doing. Under sustained load the server should send sync for the bands past the nearest one less often, and step back to the normal rate once it recovers. /metrics should report how many due records were sent, deferred over a player's budget, or held back by the slowdown. It should also report how many passes were skipped for a player whose previous batch had not yet left, and the current slowdown level.

Today the element manager only has a distance-band sync policy. Each band has its own round period, and an element is due when a round of its phase has come since it was last sent. There is no way to slow this down under load, and the manager counts nothing about what happens to due records. I want an overload thinning level on the manager that the server's frame loop can set from its load shedder. I'll clamp it to the policy's MAX_THINNING and hand it to EveryAtSquared, so that bands after the first stretch by 2^level and the nearest band keeps its rate. Scaling the existing period keeps the phase scheme intact. Dropping records at random would instead break the even spacing the test checks.

Alongside this I'll keep a small counts struct with a const getter for the metrics renderer. Sent counts each record written into a batch. Deferred counts the candidates cut when the budget trims the list. Passes skipped counts the early return when the peer still has sync queued. Thinned is the subtle one. When a record is not due at the thinned period, it counts only if this pass is a round of its phase at the unthinned period, so each lost send is counted once. The test should run at thinning 0 and 2. Near elements must keep every round, far ones must keep steady gaps of their period shifted by the level, and the thinned total must equal the rounds each far element would have had minus the ones it got.